The package list window's remembered placement is worked out in two separate places. One is the normal package list display and the other is the "used in ..." list of cfg users. Each has its own copy of the rule that swaps a too-small or missing stored size for a default size. The copies can drift apart, so the window might open at different sizes depending on how it was reached. Both paths should share one rule.

Today FindCfgUsers builds a WindowGeometry from ListTop, ListLeft, ListHeight and ListWidth in SharedState through a file-local listWindowGeometry helper. It uses named constants: a height below 1000 becomes 4000, and a width below 2000 becomes 5000. ShowPackageList repeats the same logic inline with bare numbers, and a comment explains that a missing setting reads as zero. The numbers agree for now, but nothing keeps them in step. I want a single helper, rememberedListWindowPlace(const SharedState&), declared in a small shared header (package/ListWindowPlace.h). Both callers would include it and pass context.state straight to showAt. I'm putting it under package rather than making it a member of the list window. That keeps the window unaware of SharedState and matches how both callers already work.

The helper has to keep the exact comparisons: strictly below the minimum falls back to the default. A stored value equal to 1000 height or 2000 width is kept. Top and left pass through untouched. The local constants and the anonymous-namespace helper here go away, and the build files probably need the new source added. A test should pin down four cases: zero size gives 4000 by 5000; sizes just under and exactly at the thresholds; large sizes unchanged; and position copied as is.